The comparison report can be produced interactively, but the batch command line cannot ask for it. A line such as "/compare a.cld b.cld /output out.txt /silent" should compare the named data files and append the report to the output file after whatever it already holds. The data files must be left untouched. A file that cannot be loaded or calculated should be reported and still get its column. Names may contain spaces and folders, including folders named like switches, and the extension may be in any case. This matters so that comparisons can run unattended alongside the other batch reports.

The comparison itself already exists in ReportCompare: it builds the side-by-side text with its notes for failed files. The batch path probably handles only switches like /input, /output and /silent, so it has nowhere to take a list of files to compare. I need two pieces. One reads the command line: HasCompareSwitch and GetCompareFileNames, which I'll put in a new CompareRun unit. The other runs the comparison into the output file: RunCompareToFile, which takes the names, the output path and an engine factory, and returns a result listing failures.

The hard part is parsing. Names are not quoted and can contain spaces, so splitting on spaces won't work. Treating every "/word" as a switch also fails, because "/srv/output/a.cld" and "/srv/silent b.cld" are real paths. So each name runs up to a ".cld", matched in any case, that is followed by a separator. Anything that does not form such a name ends the list. That is why "/compare /output o.txt" yields nothing, and why names before a trailing "/output o.txt /silent" stop at the last ".cld". The switch must begin a word and end at a word boundary. "x/compare", "/srv/compare" inside a path, "/compared" and "/comparex" must not count. "/COMPARE" and "/Compare" must count. A line with no switch, or with the switch and no names, gives an empty list.

For the run, the report is appended and never overwrites the file. The data files are loaded fresh and must come out byte-for-byte unchanged. Each failure is recorded as the path followed by ": Could not be loaded: " and the reason. A missing file reads "the file does not exist". If creating an engine throws, that file's column still appears with its note rather than aborting the batch. With fewer than two names, the run throws an activation::ComError before touching the output, so nothing is written.

The tests pin down parsing with a parameterised table. It covers the switch anywhere on the line, preserved case and folders, switch-like folders inside names, six names at the end, the "b.cld.bak" case ending the list after "b.cld", and the empty cases. A separate test checks where the switch may begin and end. On the engine, one test checks that the file's earlier content is kept before the expected compare_two text, that the data files are unchanged, the missing-file message, the failing factory on the second creation, and the no-write on a single name.